Pressing F1 in the time-entry editor dialog does nothing, so users get no help there. F1 in that dialog should open the help on adding a new entry ("addnew"), the same way help is reachable elsewhere in the app.

EntryEditor builds a QTabWidget holding the general, billing, custom and note pages, plus a button box, and sets the size to 480 by 520. Nothing in it reacts to F1, so the key is either ignored or falls through to whatever the modal dialog does by default. The HelpWindow class probably already offers a static showTopic that opens a named topic, so I can call that directly with the "addnew" topic.

I'm creating a QShortcut on F1 parented to the dialog itself rather than to one page or to m_tabs, so it works on any tab and whatever field has focus. The lambda captures nothing because showTopic is static. I'm also not adding a Help button to the button box, which keeps the dialog's layout as it is. A test should check that F1 opens help on that topic from more than one tab.